Long reports, such as the ledger listing over a date range, hold a database read snapshot and a connection for as long as the client takes to read them. A slow or stalled reader therefore keeps the write-ahead log from being checkpointed, and it ties up a pooled connection the whole time. What is wanted is for a long-running reply to let go of the database once it has held its snapshot for a while. The rest of the reply should be kept privately on disk under bounded space, so the client still gets the whole reply and the database can move on.

Today a streamed reply is a ReplyStream whose More appends the next part on demand. For a prepared statement that means the statement, its snapshot and its connection stay alive until the last byte is read. The server fetches at most one piece ahead of the one the event loop is sending, so the client's reading speed decides how long the snapshot lives. I need a way to end that early without changing what the client receives.

I'll add a Detach hook to ReplyStream with an empty default, because most streams hold nothing of the database. Then I'll add a wrapper, SpoolingStream, that owns the source. On Detach it drains the source into an unnamed file and destroys the source, and later More calls read from the file. I prefer a file to draining into memory, because a large report from many slow clients could exhaust memory. The file is mode 0600 in the database's folder and never visible under a name, so nothing is left behind if the process dies, and it goes away with the stream.

Space has to be bounded. SpoolLimits holds a per-stream cap and a shared total, with an atomic inUse counter, since several action threads spool at once. A rest that exceeds either cap throws SpoolFull and discards what was written. Any failure leaves the stream broken, because the data is then in neither the source nor the file, and the reply must end broken rather than quietly short. held_ tracks what this stream counts in inUse, so closing it releases exactly that amount.

The server side needs to record when a stream's snapshot began and to decide when to detach it. The ledger listing has to return a StatementStream instead of a string. Tests should check that the spooled reply is byte-identical to the unspooled one, that the source is destroyed on Detach, that no unnamed file survives the stream, that the caps refuse oversized rests and leave inUse at zero, and that slow readers still get complete replies.